The user-state defaults store depth compare and blend factors as raw Direct3D enum values, but the material-commit path reads these fields as material-map values, which are one less than Direct3D's. Resetting state also leaves the current material, pass, light and light table holding whatever they held before. Defaults should match what the commit path expects, and a state reset should start from nothing current.

Today ResetUserState sets depthCompare to D3DCMP_LESSEQUAL, and blendSource and blendDestination to D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA, as plain Direct3D values. The header now documents these fields as Compare and BlendFunc map values. If the commit step adds one when translating to Direct3D, an untouched default would come out one step too high, giving the wrong compare and the wrong blend factors. Rather than special-casing defaults in the commit code, I store the default as the map value, which is the Direct3D constant minus 1, and note that in a comment. The setters such as SetUserDepthFunc probably already take map values, but I still need to check that.

SetDefaultStates already clears the shader cache, the stage textures and the clear latch. The new m_pCurrentMaterial, m_pCurrentPass and m_pCurrentLight pointers, the light table and the light counts also need clearing there, so that nothing from earlier is left current after a reset. A test should check that after reset the commit sends LESSEQUAL and SRCALPHA/INVSRCALPHA to the device, and that all the current pointers are null.